The history command's TSV, CSV and JSON output builds its table of stored points (db_date, recorded, from_id, to_id, rate, exchanger_id, exchanger, reserve, offers, reserve_sum) privately inside the command. Now another feature also needs this history table, probably one that saves it as a file in the user's Documents folder. Its columns and its empty values for points without an offer must match what the history command prints. Two copies would drift apart, so the same table must serve both.

Today runHistory uses a file-local helper, pointRecords, in an anonymous namespace. It fills a Records object with ten fields. The two dates are formatted with a local TimeFormat constant, and recorded is converted to local time first. Rate, exchanger_id, exchanger and reserve become an empty QJsonValue when a point has no offer, while offers and reserveSum are always filled. The Tsv/Csv branch passes the result to printRecords, and the Json branch puts its toJson() under "points". The human-readable branch uses the same TimeFormat constant for its per-line timestamp. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I'll move the builder to shared code as historyPointRecords and have both runHistory branches call it. Writing a second builder wherever the new caller lives would be simpler, but keeping one source keeps the column set and the none-handling the same. With the helper gone, TimeFormat has only one user left here, the readable output, so I'll write the format string inline there rather than keep a constant for one use. The shared builder needs its own copy of the format, and that still needs a look so both agree. A new documentsFilePath helper is also coming that replaces '/' in a name with '_' and falls back to the home directory when no Documents location exists. It is probably what the other caller uses to place the exported file.

A test should pin down the field order and the empty cells or JSON nulls for a point without an offer. It should check that recorded is shown in local time and that reserve_sum and offers are present either way. It should also confirm that TSV/CSV/JSON output from the history command is byte-for-byte unchanged after the move.